The Chinese messages in the device link, camera links, JPEG reading, video feed and lane scene code never show up in the translation files. When the translations are regenerated, none of these strings are picked up, so translators can't translate them. The console then shows them in Chinese whatever language is chosen. Serial and socket failure reasons, link titles, video status lines and the words drawn on the scene are all affected. I want all of these strings extracted into the existing per-area translation contexts, so that a loaded translation actually changes them. Behaviour with no translation loaded must not change.

Each of these files wraps translation in its own small free function taking a `const char*`: `LinkText` with the context "parklane::DeviceLink", `LinksText` with "parklane::CameraLinks", `JpegText`, `FeedText` and `SceneText`. Each just calls `QCoreApplication::translate` with its fixed context. At runtime that is fine: if a translator has an entry for the context and source, it is used. The catch is extraction. lupdate only recognises `tr`, `translate` and the no-op macros with literal arguments. A call like `LinkText("连接超时")` looks to it like any other function call, so the literals never reach the .ts files. The lookup machinery works, but there is nothing to look up.

I could teach lupdate about the wrappers with a function alias option. That puts the fix in the build's invocation, where someone running lupdate by hand would miss it. I'm also not confident what context lupdate would assign to an aliased free function. I could instead mark every literal with `QT_TRANSLATE_NOOP` next to each call. That doubles the noise at about forty call sites and lets the two copies of the context drift apart.

The cleaner route is one the source already hints at by naming a context per area. I'll replace each helper with an empty struct that uses `Q_DECLARE_TR_FUNCTIONS` with the same context name, such as `LinkTextWords` for `parklane::DeviceLink`. Call sites then read `LinkTextWords::tr("...")`, which lupdate understands natively. The context string passed to `translate` stays identical, so any translations already keyed under these contexts keep matching. No `Q_OBJECT` or moc run is needed.

`tr` still goes through `QCoreApplication::translate`, so it behaves the same from any thread. That matters because the feed's worker loop and scene drawing word their text off the GUI thread. The multi-line "没有权限…dialout 组" message is two adjacent literals. lupdate joins them as the compiler does, so it stays one message. Placeholder strings like "不支持波特率 %1（%2）", "正在播放 %1x%2 %3 %4 (%5)" and "文件有 %1 字节…" keep their `.arg` chains unchanged, so substitution order is unaffected. The `default` branches of `SocketFailureText` and `SerialFailureText` still return the system's own `errorString()`, and that text was never ours to translate. `StreamText` takes its context and text at runtime from the Qt-free layers, so it stays as it is. lupdate can't see those strings either way, and they probably need their own marking elsewhere, which is worth a look.

The same swap has to happen in every file with this pattern: device link, camera links, JPEG image, stream video feed and lane scene. Each file probably needs a check that the header declaring `Q_DECLARE_TR_FUNCTIONS` is included. It likely already is, since `QCoreApplication::translate` was in use. Some of the longer calls need rewrapping to stay within the line width. Then lupdate must be rerun so the .ts files gain these contexts and messages, and translators can fill them in.

For tests, I want to pin down two things. First, after lupdate the .ts files contain, for example, "连接超时" under `parklane::DeviceLink` and "虚拟摄像机" under `parklane::CameraLinks`. Second, at runtime a translator installed with one known entry changes the result: `SocketFailureText(QAbstractSocket::SocketTimeoutError, ...)` returns the translated text, and `LinkTitle` for a virtual address returns the translated title. Without a translator, the Chinese source comes back unchanged. A case with an unlisted error code should still return the passed-in system text.